The file-dialog and prompter helpers live inside the app under the old `mked` namespace, so other parts of the editor cannot reuse them without depending on the app layer. They should sit in a shared UI toolkit, and the app code should move to the `qdm::ui` namespace that matches the rest of the project.

Right now CmkedApp and CmkedView include "app/file_dialogs.h" and "app/prompter.h" and sit in `namespace mked`. QtFileDialogs::Choose, which wraps QFileDialog around m_owner, also sits in that namespace under app. These are generic widgets that know nothing about the editor, yet their location makes anything that wants a file chooser or a prompt depend on the app directory. I'm moving the two headers and the QtFileDialogs source into a uikit area. I'm also renaming the namespace to `qdm::ui` instead of keeping `mked`. Keeping `mked` would leave the helpers tied to the app by name even after the files move.

The app sources then include "uikit/file_dialogs.h" and "uikit/prompter.h", placed alphabetically after the remaining app/ includes, and their opening and closing namespace lines change together. Every other file that still says `mked::` or includes the old paths probably breaks, so I need to grep for both, including tests and the build files that list sources. A uikit library target may also need linking. No behaviour changes. Existing tests that build CmkedApp with a Dialogs bundle should pass once they use the new namespace.